When the emulator runs with a window and real-time pacing, frames are shown the instant they are emitted, not when their retrace falls in wall-clock time. Each frame should reach the screen at its real-time moment, so display timing tracks emulated time and motion looks smooth.

Right now the VGA frame_sink lambda is installed before the pacer exists. It hands each frame to the recorder and then straight to window->present. The WallClockPacer is only registered with the scheduler, so it throttles emulation at its own granularity. Inside that span a frame can be presented early relative to its retrace time, which probably causes uneven display. Since Frame carries a time, the fix is to wait on the pacer until frame.time before presenting. That means building the sink after the pacer is created so it can capture it.

The recorder keeps getting every frame with no wait, because recording needs no real-time sync. When there is no window, the sink returns right after recording and never sleeps. When there is no pacer, for example in unpaced runs, presentation happens at once as before. I still need to check that sleep_until exists on WallClockPacer, or add it, and that it returns at once for times already past. A test should check that presentation waits until the frame time with a pacer, and that recording never waits.